There is no way to ask what time zone the machine is set to. A caller can build a zone from an identifier or look up a Windows time-zone key name in the zone table, but nothing turns the machine's own Windows settings into a zone. We need a query for the current zone that gives the right identifier and daylight-saving state. It must respect the machine's switch that turns daylight saving off, on both newer and older Windows versions. When the setting cannot be matched, it should fall back to a predictable zone.

Today this test file covers time values, their stream format, and the Windows zone table that maps a key name such as "Korea Standard Time" to an identifier. That table only helps if the caller already has the key name. The machine's time-zone information does not hand one over directly. It gives a standard name, a daylight name, a bias and transition rules. So the missing piece is connecting that information to one of the keys under the Windows "Time Zones" registry key.

The header comment describes how the new VxTimeZone::current() resolves this. It walks the "Time Zones" subkeys in enumeration order and takes the first one whose names, bias and TZI transition rules all match the current information, and whose key name the table knows. I don't rely on the display names alone, because two keys could probably share them. If nothing matches, it returns "Europe/London" without daylight saving. A failed information query leaves zeros, which match no real key, so it ends up in the same fallback.

Daylight saving is a separate question from which zone it is. On version 6 and later the switch is "DynamicDaylightTimeDisabled". Earlier versions keep it under "DisableAutoDaylightTimeSet". A missing value counts as enabled. That is why the version reported by the machine matters, not just the registry contents.

The tests need a machine whose zone I control. A small ZoneMachine helper wraps TempMachine and writes a machine.ini with the version, the time_zone key and a C drive. The zone registry is then built when the machine is first used. That needs fstream and the headers for Registry and TempMachine. In the second test the older machine is created while the first is still alive. I'm probably relying on the most recently created machine being the one that current() sees, and I should confirm how TempMachine handles that.

The tests should pin down several things:
- A zone without daylight saving (Seoul, Tokyo) and zones with it (Berlin, Los Angeles), each with the right identifier.
- The no-match fallback. The table spells the Morocco key "Morocco Standad Time", so a machine set to the correctly spelt key finds it in the registry but not in the table. The result should be "Europe/London" with DaylightNotUsed.
- The version switch. Setting "DynamicDaylightTimeDisabled" to 1 on a 10.0 machine must give DaylightNotUsed. A 5.1.2600 machine must ignore that value and report DaylightUsed, since its own switch is absent.